The register enquiry export gets slow once a tab holds a long member list. The Excel sheet is rebuilt after every page of data that arrives, and each rebuild formats every row again from the first record. The total work therefore grows much faster than the list does. When a page is only appended to records that are already in the sheet, only the new rows should be processed. The finished sheet must be exactly what a full rebuild would produce. Switching tabs, a new title, a new day, or a list that was replaced rather than extended must still give a correct, fresh sheet.

Right now prepareExcel clears excelRows every time. It pushes a title row and a header row, one row per record from index 0, and a blank seven-cell trailer. It is called after each page loads, so a list fetched in many pages gets formatted again from scratch for every page, and most of that work repeats rows that have not changed. The cost sits in the per-record formatting: memberCell, the contact concatenation, and the age and date conversions. I want to skip that work for records that are already in the sheet.

I'll have the controller remember what the sheet was built from: the tab index, the title, the day from myTodayDate() (the age column depends on it), the record count, and a weak_ptr to the last record. On the next call the sheet continues only if all of the following hold: the tab, title and day match; the remembered count is positive and no larger than the current size; excelRows holds exactly count plus three rows (title, header, trailer); and the record at count minus one is still the same object as the remembered last one. In that case I pop the trailer, start the loop at the remembered count, and push a new trailer. Otherwise I clear the rows and rebuild the title and header. I use the weak_ptr so I can compare identity without keeping the record alive. A replaced list ends up with different objects, so it fails the check. This is cheaper than comparing contents and stricter than checking the count alone.

If something throws partway through, the rows are left half built. To cover that, I set m_sheetTab to -1 before the loop and restore the state only after the trailer is pushed, so the next call rebuilds. An empty list stores a count of 0, which never continues, and an empty weak_ptr. A shrunken list fails the size bound. A reload that happens to produce the same count still fails the identity test. The header file needs the five new private members.

Tests should check the following. Paging in chunks gives rows identical to one full build. A tab switch, a title change, or a replaced list of equal length all trigger a full rebuild. Rows are never duplicated.